The start and finish line markers are placed 5 m above the terrain by a small helper that is private to the task-checking code. Other parts of the program that draw or compute along these lines need the same "point 5 m above the ground at (x, y)" and have no shared way to get it, which invites copies that can drift apart in height or sign. There should be one shared, declared way to get that point. The start line, the start arrow and the finish line must stay exactly where they are today.

Right now this file has its own helper, amBoden, which returns a Punkt3D at (x, y) with height GelaendeHoehe(x, y) minus 5. The minus is how "above" is written in this height convention. PruefeAbflug uses it for the six start points: StartlinieA and StartlinieB at 1000 m either side along the cross vector, StartpfeilSpitze and StartpfeilEnde at 100 m along the course, and StartpfeilLinks and StartpfeilRechts 30 m either side of a point 65 m ahead. PruefeAnkunft uses it for ZiellinieA and ZiellinieB once the finish is within 7000 and the glider is on the last leg. The helper is useful beyond this file. The header already declares Linienpunkte, which builds eleven points of a line "5 m above the terrain", so the same rule is needed in more than one place.

I will declare a shared function, pointAboveTerrain(x, y), in the header next to Linienpunkte. I will delete amBoden here and call the shared function at every site. I could instead just move amBoden into the header, but putting the declaration beside Linienpunkte, with a comment that says what it returns, makes it plain that both follow the same 5 m rule. Keeping a private copy here next to a public one would bring back the very drift I want to stop.

Something has to define pointAboveTerrain. Its body must be exactly GelaendeHoehe(x, y) minus 5, with the same sign. Flipping the sign would put every marker 5 m below the ground, and only a visual check would catch that. I also need to look for any other use of amBoden, in this file or anywhere else, before the old name goes. I should also look for places that rebuild the same offset by hand, for example inside Linienpunkte, and switch them to the shared function where that is clearly equivalent. Nothing about when the points are computed changes: the guards on ZiellinieBerechnet, the distance check and the last-leg condition stay as they are.

A test should fix the height. For several (x, y) positions, including hilly ones, the start and finish points should have a height equal to the terrain height there minus 5, with x and y unchanged. A second check should show that the start line endpoints are still 2000 m apart, centred on the start point, and at right angles to the course bearing.